Opening the catalogue with the default call only works when a Main2.db sits in the current working directory. When the program is started from somewhere else, such as a shortcut or another shell directory, it fails to find the catalogue installed next to the executable. The default open should fall back to the program's own folder, and a copy in the working directory should still take priority.

Today `CDBase::Open()` with no arguments looks for Main2.db in the working directory, and the existing test `DefaultOpenLooksInTheWorkingDirectory` depends on that. The problem is that the current directory is the only place searched. I want a short ordered search: the working directory first, then the program folder. I am not switching to the program folder alone because that would break the existing test and anyone who keeps a local catalogue beside their data. To test the fallback I need the program folder to be replaceable. Otherwise it is the test binary's directory, and writing a database there would leak between runs. So the folders module gets a testing override, and the test resets it at the end to `ORVANTIX_PROGRAM_DIR "/"`. Folder paths carry a trailing slash, so the file path is just the folder plus "Main2.db".

The test should use two scratch folders. It writes a one-entry catalogue into the program folder only, changes into the empty working folder, and checks that `GetUrl(1)` returns the program folder's address. It then writes a different address into the working folder and checks that this one now wins. Each check opens a fresh `CDBase`, so nothing cached from the first open affects the second.